Creating a vxs dataset leaves the calling host thread as a plain OS thread. Afterwards that thread waits on runtime primitives such as objects and iterators, and those waits need a runtime thread. Dataset creation should make the host thread a runtime thread, once only, and report a clear error if that fails.

Today new_vxs_dataset starts the dataset executor, reads the config, and runs the store step on that executor through executor->perform. The host thread itself is never set up for the corvel runtime. Once the dataset exists, the caller blocks on runtime primitives from that same thread, so it has to be a runtime thread. I'll add a helper, init_host_thread, and declare it in the header next to new_dataset_executor. It returns 0 right away when corvel::current_vcpu() is non-null. Otherwise it calls corvel::init with the epoll engine and a queue depth of 32. That check keeps a second dataset on the same thread, or a thread that is already a runtime thread, from initialising twice.

The helper runs right after the executor starts. On failure it reports through DATASET_FAIL with errno_text, the same way the executor step does. Once the thread is a runtime thread it stays one, even when a later step fails. The existing creation tests therefore need to call corvel::fini() so one test doesn't leak runtime state into the next. One test should also check that current_vcpu() is non-null after creation and that fini returns 0.